The game test builds its own list of every image file name the game loads, and the bench code does the same for scene draws. The list of art file names should be defined in one place and shared by the generator, the game test and the bench. Otherwise the copies can drift apart without anyone noticing.

Today ExpectedImageNames in the game test formats names itself. It loops i from 0 to 50 for "resource\\bmp\\%02d.bmp", then loops i over 0..50 and j over 1..7 for "chrNN-j.bmp". artgen already has ArtFileNames producing exactly that order from kTileCount, kSpriteRows and kSpriteColumns. The bench's GameFrameDraws repeats the same formatting too. These are three copies of one naming rule.

I'll move TileName, SpriteName, ArtFileNames and the count constants into a small art_names header that the art library, the test and the bench can all include. Nothing the test doesn't need gets pulled in, so it won't depend on the image code. The test then just prefixes "resource\\bmp\\" to each artgen name. The game's expected order matters: all tiles first, then sprites row by row with columns 1..7. The shared list has to keep that order. The test still compares against what the recording DLL saw, so any drift between the game's loader and the shared list still fails the test.